The table builder's grid tests are spread over about ten one-scenario test functions, and several check only part of the result. The wide-title test checks only the first row's size and first cell. The half-filled test checks only the row count and the last row. The gap-cell test checks only the third row. I want one table-driven test instead: each word layout paired with the full expected grid, or no table, plus a short reason shown on failure. Cases become cheap to add, and each is pinned down completely.

Right now every behaviour of `TableBuilder::grid` has its own TEST: too few runs, shuffled input order, words closer than the gap, a title over an overlapped column, a wide title, the half-filled rule, the three-row floor, cells joined in one column, an unused column dropped, and a cell in a gap. Most of them repeat the same steps: build runs, call `grid`, `ASSERT_TRUE`, dereference, compare. Some of them compare only a fragment. The wide-title test checks `grid->front().size()` and the first cell. The acceptance test checks `size()` and row 5. The gap test checks `(*grid)[2]`. A regression anywhere else in those grids would pass unnoticed.

I'll put these into one test, `GridsFromWordLayouts`, driven by a vector of tuples: input runs, `std::optional<TableGrid>` expected, and a `const char*` reason. The loop is a single `EXPECT_EQ(TableBuilder::grid(runs), expected) << why`. Comparing the whole optional removes the ASSERT-then-dereference step. A nullopt/engaged mismatch fails cleanly without dereferencing an empty optional. Since it is EXPECT rather than ASSERT, one bad case doesn't hide the ones after it. This needs `<optional>` and `<tuple>` included. gtest has to print `std::optional<TableGrid>` on failure, which recent versions probably handle, but that needs a check against the gtest version in use.

Some inputs have to be built or mutated before the table. The shuffled two-by-two swaps runs 0 and 3. The sparse six-row layout gets an "x" at 200 in row 2 to become the half-filled one. The bridged layout gets `run("f", 200, 40)` appended to become the two-filled-rows case. I'll build these as named locals first and keep their comments: 2 of 6 is below 6 / 2, and the wide "a" bridges c and d. Keeping both members of each pair side by side keeps the threshold visible. Each pair shows one failing and one passing count of filled rows.

Writing full expected grids forces me to state what the partial checks left implicit. The wide title becomes `{"A long title over everything", ""}` over `{"a","b"}` and `{"c","d"}`, so the title takes column 0 and doesn't widen anything. The half-filled case becomes all six rows, with `""` padding in the second column for f, g and h. The gap case becomes `{"a","b"}, {"c","d"}, {"", "mid"}`, so the earlier rows are pinned too. The remaining cases carry over their existing expectations unchanged, along with the comments on the 18 px gap threshold and on overlapping extents sharing a column.

The tests for `splitIntoCells` and `columnIndex` stay separate. They exercise other functions with their own inputs and already have per-assertion messages. The nearest-column case moves into the grid table because it is a `grid` scenario. `columnIndex` keeps its own gap-case assertion. The other test files get the same treatment: Delivery modes, stacked-header merging and the ruled-table gap filling. That keeps the style consistent, but this file doesn't depend on them.

The test should fix each case's full output, including nullopt for every rejection. It should keep the boundary pairs together: 2 versus 3 of 6 rows filled, and 1 versus 2 of 3. It should also check that input order doesn't matter. The reason string is the only per-case label in the loop, so it has to say enough to identify the failing case without a line number.